In the payment/reservation dialog (BezahlDlg), pressing OK writes the reservation type or reservation, possibly a new buyer, and the price. It then closes even if one of those writes failed. The user is told of the failure but loses their input, and later writes run on top of a failed one. A failed write should stop saving and keep the dialog open for another try.

Today ok_pressed checks the amounts and then writes in one of two ways. Without a reservation, it calls setReservierungArt, then storePrice, then accept. With a reservation, it may first add a new buyer through addAbnehmer, then calls modReservierung, storePrice and accept. No write is checked, so a failure in the store still ends in accept(), and the later writes go ahead anyway. The store already reports the failure to the user, so the dialog must not show a second message.

I'll use the WriteCheck helper the other dialogs are adopting. I create one check before the first write and test check.ok() after each write. If it fails, I return and leave the dialog open with its input. After storePrice, I call accept only when the check still passes. The comment should note that a second press writes everything again. That differs from the take-back dialog, which guards against re-adding. Here the buyer could be added twice on a retry after a later failure, and that probably needs a look. A test should make each write fail in turn and check that the later writes are skipped and the dialog is not accepted.